Two rough edges in the dazaraz command line. First, a mistyped option is hidden behind a complaint about something missing: "dazaraz read --bogus" says a required --port is absent instead of naming --bogus, which is the likelier mistake. The unknown option should be reported first. Second, the version can only be asked for with --version. Many programs also accept -V, and users expect that here too. -v must stay free, because the commands use it for --verbose.

Today main catches CLI::RequiredError on its own. When there are no arguments it prints the list of command names; otherwise it prints e.what(). Every other CLI::ParseError, apart from the help and version calls caught before it, goes through a second handler with the same message format. The parser checks required items such as --port or a subcommand before it reports extras. So any run that has both an unknown option and a missing requirement ends in a RequiredError, and the unknown option is never named. A special case for each required option won't scale. Instead I'll merge the two handlers into one CLI::ParseError handler. It first asks app.remaining(true) for what went unparsed across the subcommands. If that list is not empty, it builds a CLI::ExtrasError from it, prints that message in the usual format, and returns kExitUsage.

The "give a command" hint stays. It is now reached only for a RequiredError (checked with dynamic_cast) when argc <= 1. Every other error keeps the generic message and kExitUsage. The version flag becomes "-V,--version". Since -v is --verbose in the commands, I need to confirm that no subcommand already uses -V. Tests should pin down four cases: "read --bogus" names --bogus and not --port; a bare "read" still reports the missing --port; no arguments still lists the commands; and both -V and --version print DAZARAZ_CLI_VERSION.